Clickable link labels (blue, underlined, with a pointing-hand cursor) are set up by hand in more than one place, including the about box and a URL link helper, with the same styling code copied each time. The look should come from one shared place so every link label matches and stays in sync.

Right now both the about box's `link` lambda and the free `link` helper call `controls::designedLabel`. Each one then copies the label's font, turns on underline, sets a "color: blue;" style sheet, calls `adjustSize` again and sets `Qt::PointingHandCursor`. The steps are the same in both places, so any tweak to the link look would have to be made twice. I want a `designedLinkLabel` next to `designedLabel` in the controls code. It builds on `designedLabel` and applies those steps in the same order. Keeping `adjustSize` after the font change matters, because underlining can change the label's size. The file needs `QFont` included for this.

The callers keep doing their own work. The about box installs its event filter, and the URL helper sets text interaction flags and replaces the text with an anchor. So the new function only covers the look and the cursor. The header probably needs the new declaration too. A test should check that the returned label has an underlined font, a blue style sheet, the pointing-hand cursor, and the given object name and position.